The Qt Widgets baseline for start-up time, memory and idling opens an ordinary decorated window. The program it is measured against draws its own frameless window, so the baseline carries the extra cost of window-manager decorations. The baseline window should be frameless and the same size, making the comparison fair.

Right now main builds a plain top-level QWidget with default flags and resizes it to 224 by 243. The header comment calls this "one empty window", and the window manager gives it a title bar and border. The program under test has no such frame. That means the yardstick pays for decorations the program never has, including extra surfaces, compositor work and possibly a larger mapped area. So the numbers are not comparing like with like.

The simplest fix is to pass Qt::Window | Qt::FramelessWindowHint to the QWidget constructor with a null parent. Calling setWindowFlags after construction would also work, but setting the flags at construction is cleaner and avoids re-creating the native window. The size stays 224 by 243. The --animate path with its child Strip is unaffected. I also update the header comment to say the window is frameless and of the program's size. Any measurement notes elsewhere that describe the baseline probably need a look as well. A check should confirm that the shown window has no decoration and keeps its client size.